Moving to a new time while the player is paused should land on the new time, show that frame and stay paused. Today the pause comes back in the middle of a step, where the clock must move for the step to end, so the step cannot finish cleanly.

Today `SkipTo` takes a `pause_after` flag. `SkippingFrame` calls `SetPaused(true)` at the moment the skip ends, which happens during a presentation inside a step. If `start_ms` is 0, `SkipTo` pauses at once instead. Pausing stops the real clock, and a wait on the clock sleeps while paused. A step needs the clock to move before it can end, so a pause set inside a step probably leaves it stuck or stalling. I want the pause to come between steps, in the same place the player's own pause does.

So the host stops knowing about pausing. `SkipTo` loses the flag, and a new `Skipping()` reports whether the frame at `start_ms` is still to be shown. The demo side keeps `g_pause_after_move`, set by `Replay` from `paused`. After each `UpdateStep`, once `!host::Skipping()`, it clears the flag and pauses. `Replay` calls `SkipTo` only when `ms > 0`, so a move to 0 pauses after the next step. I also clear the flag at the start of `demo::main`, so that a request from an earlier run does not carry over. A test should move while paused to a later time and to 0, and check that the target frame is shown, that the step completes, and that playback then stays paused.